Internal assertion failures currently end the process on the spot. Tests can only check them in forked death tests, and the CLI cannot report them in the same way as its other errors. Assertions should instead fail in a form callers can catch. The CLI should still print a one-line report and exit with a failure status. Out-of-memory failures from the Gaussian derivative filter should also be reported instead of escaping.

Today the tests expect AssertionFailed to print its report, routed through OpenCV, and then terminate with exit code 1. That is why every assertion check sits in a separate EXPECT_EXIT child. I want AssertionFailed to throw an AssertionError that carries cv::Error::StsInternal and the formatted message, and the updated tests show that it can be caught as a cv::Exception. Letting the assertion throw keeps the assertion sites as they are.

RunCli already catches cv::Exception. Because AssertionError is probably derived from it, the AssertionError handler must come before the cv::Exception one. That handler calls ReportAssertion, so the output stays a single line, matching what the test pins down with its regex. I also need to catch FilterOutOfMemory from detect/GaussDeriv.hpp and print its what() without the program prefix, placed before the bad_alloc handler. I still need to check that RunCli returns a nonzero status after these handlers. The tests should check the exception code, the text of the report, and that the printed output is exactly one line.